When Command2 is clicked, Form1 copies the tolerance choice from Combo6 into Combo4 using its own bounds test. Every other list is read through one shared rule. The tolerance list should follow that same rule, so an empty or typed-in choice is handled identically everywhere.

Command2_Click reads Combo6->listIndex() directly. It sets Combo4 only when the index is at least 0 and below toleranceEntries. The other lists on the form probably go through picked(), which takes a list and its entry count and returns an optional index. The hand-written test duplicates that helper. It could also drift from it if picked() ever changes how it treats a typed entry or a missing pick. The helper's comment speaks only of band lists, which is probably why it was not used for Combo6.

I'll route the tolerance copy through picked(Combo6, toleranceEntries) and set Combo4 only when a value comes back. That should behave as before: no pick or an out-of-range index leaves Combo4 alone. Writing a separate helper for non-band lists would only recreate the duplication. I'll widen picked()'s comment to cover any list and state that nothing is returned while nothing is picked. The constants in the other header are just being regrouped. A test should check three things: with nothing picked in Combo6, Combo4 keeps its index; text typed into Combo6 leaves Combo4 alone; each of the toleranceEntries entries copies across.